Opening a preview for a clip that already has a preview window open should bring that window forward, not make a second one. The app should track which clip each preview window currently shows. If the user steps a window on to another clip, reopening the first clip should then give a fresh window. Without this, duplicate windows pile up, and they may keep the preview engine alive past shutdown.

The header comment says the registry keeps one window per clip, and that it learns a window has moved on through clipChanged(). But the app never gives the registry a preview factory. The factory also copies the whole AppServices record into its lambda. If the registry holds that copy, the preview engine and its helper process can outlive shutdown. So I will have the factory capture a pointer to the services record and read it when a window is made. The factory comment will then say the record must outlive the factory. KestruneApp::registerWindows needs to install the factory.

Instead of having the registry listen to clipChanged on each window, I will have the window set a clip property on itself, under WindowRegistry::kPreviewClipProperty, in the constructor and in setClip. The registry can then look a window up by what it shows now without wiring up a signal per window. The test should pin down four things. Showing a clip twice returns the same window. After the navigation steps that window to the next clip, showPreview for that clip returns it. Asking for the first clip again makes a second window, so two are open. Once closeAll runs and deferred deletes are flushed, openWindows is empty.